The view fill benchmark uses a single batched module both for the timing comparison and for the memory check. For fair timing, that batched module has to be built with one tool and no reading ahead, because reading ahead would touch files while the other ways are being timed. But the memory check should measure the module as it actually ships. The benchmark needs to take a separate module for the memory run, set at build time or on the command line as --memory-module. It should refuse to run if that module is missing.

Today the options parser fills o.module and o.unbatchedModule from build-time defaults, VELTAMO_BENCH_MODULE and VELTAMO_BENCH_UNBATCHED_MODULE. Each can be overridden with --module and --unbatched-module. The parser fails with the usage text if photos, config or either module is empty. The memory run in main then calls MeasureMemory with o.module, so it measures the timing build. That build is restricted to one tool and no reading ahead, so it says little about the memory of the shipped module. That is the gap I want to close.

I could try to switch reading ahead off at run time for the timing rounds. That would depend on the module exposing such a switch, which I'd have to check, and it would still not be the shipped build. A third module path is simpler and keeps the two builds honest. So I add a memoryModule field to Options and a VELTAMO_BENCH_MEMORY_MODULE compile-time default, empty when the build doesn't define it. I add a --memory-module flag and include it in the required check, so an empty path fails with the usage message like the others. The usage text gains the flag, and I rewrap it so the lines stay readable.

Elsewhere, main passes o.memoryModule to MeasureMemory and prints it in the header. The comments on Options and at the top of the file also have to say which build does what. The build probably needs to define the new macro, and that still needs a look. A test should check four things: omitting the memory module fails, the flag overrides the default, the memory run uses that path, and timing still uses o.module.